The customisation-file fuzzer still builds its game around a do-nothing window, but the engine no longer talks to a window: it now poses its questions as game state, answered by moves. The fuzzer should build against the new game and keep exercising the customisation file.

Right now the fuzzer writes the input bytes to the program path and builds a TPlatform with Seed 1. It then creates a NullGameWindow, hands it to TGame alongside the platform, calls InitWorld, and checks properties 1 to 20 for a name and description. The other callers are moving off the window in the same way. They construct TGame from the platform alone, and some clear any open question with DeclineQuestions from support/Answers.h. The old NullGameWindow header is going away from them, so this harness has to follow or it stops compiling.

So I drop the window, construct the game from the platform, and swap the include for support/Answers.h, the way the other harnesses do. I leave the property check exactly as it is. This fuzzer only calls InitWorld and inspects state. Whether InitWorld can leave a question open still needs a look. If it can, a DeclineQuestions call belongs after it. A fuzz run over the existing corpus should pin down that nothing new traps.